`merge --help` lists `--author TEXT` but never says what it sets or what happens without it. A user can't tell that the header author falls back to the window's author name, or to Brikmux. The help should say so, laid out like the other options.

Today the `HelpShowsEachCommandsOwnOptions` row for `merge --help` only checks that the substring `--author TEXT` appears. Any description, or none, passes. The missing piece is a description of the option and of where the header author comes from when it is omitted: the window's author name, and otherwise Brikmux. The wording of that fallback comes from how merge already picks the author, so the help text must match it exactly. I still need to check that part of the merge code.

I'll replace the bare substring with the full expected text. It is two spaces, `--author TEXT` padded to the description column, then "author name for the header (default: the window's author", then a continuation line indented to the same column with "name, or Brikmux)". Pinning the whole block tests three things: the wording, the wrap point, and that the continuation lines up. A loose check would not catch drift in any of them. The other expectations stay as they are. That includes `--mpd NAME`, `--pack`, `--yes` and `MAIN`, the exclusion of `--json` and `not-found`, and the top-level help's exclusion of `--author TEXT  `. The help text must wrap long descriptions onto an indented second line. If it doesn't already, that needs fixing there too.